After a failed verify transfer, the page warns the user and asks Windows for a restart. On the NT family that request only works if the process holds the shutdown privilege with it enabled. Nothing checks this today, so the restart request can quietly do nothing. The process should turn on the shutdown privilege before it asks for the restart, and not earlier. The failed-verify test should prove the privilege is off when the test starts and on by the time the restart request is made.

The failed-verify test sets up a bank that fails the transfer with "3/0C/00". It downloads a protocol 2.2 image and checks the warning icon, the NG pad and the control states. It also waits up to 30 on StandInHost until `endSessionQueries` is above zero, which means the page did ask the host about ending the session. That wait proves the request was made. It does not prove the request could succeed on an NT-family system, where the caller's token needs SE_SHUTDOWN_NAME enabled. My guess is that the production code asks for the restart without adjusting its token first, so a real machine would refuse it. The privilege-enabling code itself will go in the production source, and I still need to find the right spot there.

In the test, I want to check the token directly, not fake the privilege call. So I open the current process token with TOKEN_QUERY, look up the shutdown LUID, and read TokenPrivileges into a 4096-byte buffer. I then walk the entries and match the LUID on both its LowPart and HighPart. If the token cannot be opened or read, the check returns false. The token handle is closed on every path after it opens.

The test asserts two states. At the start, before `Start()`, the privilege must be off. That pins it as something the page turns on, not something the test runner already had. After the end-session query is seen, it must be on, so a build that never adjusts the token fails. One weak spot: enabling a privilege lasts for the whole process, so any test that runs later in the same process would see it already on. That is why the "before" check belongs in this one test and nowhere else.